MV07 decoders (ATmega328, list version 1) are only accepted when they use the 172 layout. An MV07 that reads back in the 184 layout is refused, even when it is the same decoder that was read before in that layout. These decoders should be confirmed like an MV05 in the 184 layout and opened with a version‑1 list whose rows run up to CV180. The layout tests should cover them across the same range of top speed steps.

Today the parameterised layout rows cover three cases. The first two are an MV05 and an MV07 in the 172 layout, each at top steps 163, 100, 10, 168 and 255. The third is the MV05 in the 184 layout at 163, 100, 10 and 180. The comment says the MV07 is tied to the 172 layout because that was the only combination confirmed with its processor. The version check says the same: a larger-processor decoder, the trailer aside, is confirmed only in the 172 layout. Its table expects "328, 184 layout" to be refused.

Now the MV07 is wanted in both layouts, so I am adding a fourth layout. It has processor "27", the 21/9 pair of the 184 layout and a version-1 list with 180 rows. Rather than adding another flat loop, I iterate both 184-layout entries over one step set. I also add step 175 to that set. Its complement, 9, is the value the older layout holds beside its step, so this case checks that a 184-layout decoder at that step is not mistaken for the 172 layout. The 255 step stays with the 172 layouts only, as before.

Other code has to follow. The version-check comment drops the 172-only restriction. Its table changes so that a 328 decoder in the 184 layout is confirmed when it was read that way before, and refused when it was 172 before. A 328 now reading 172 after being 184 gets the measured 298 and is refused. The version-1 list file for the 184 layout probably has to exist with rows up to CV180; that still needs a look. The tests should pin down that every MV07 184 row measures that layout and opens that list.